When a replacement asset's PNG header claims dimensions too large to decode in the memory available, the memory estimate is built from those huge sizes. The render plan should not be skewed by such a file. Loading it should then fail with a message that names the file.

Today `asset_costs` reads each of the four headers in the folder. It falls back to `kShippedShapes[i]` only when `read_png_shape` returns nothing. A header that reads fine but describes an enormous image goes straight into `costs_of`. Its `decoded_bytes` and `float_bytes` then inflate `images` and `decoding_peak`, and the sums could overflow. The planner ends up judging the render by a file that can never load.

I will add a `room` parameter defaulting to `UINT64_MAX`, so existing callers keep today's behaviour. A shape that needs more than `room` is treated like an unreadable one. The check is `decoded_bytes <= room` first, then `float_bytes() <= room - decoded_bytes`, which avoids overflow in the addition. Equality still fits. I also update the header comment. Callers that know the machine's memory probably need to pass it, and that still needs a look.

Tests should pin down four cases. An oversized header under a small room yields the shipped costs. A file that fits exactly yields its own costs. A missing file still falls back. The default room reproduces the old results.